The stored-entry copier keeps its staging buffer, cursor, pending count and write-failure flag in one process-wide global, and it reaches into other globals for the output handle and the CRC register. That makes only one extraction possible at a time. The copier should instead act on the unpack state of the extraction it serves, so separate extractions never share copy state.

Today the header declares the StoredCopier struct, the gCopier global and the staging size constants. ResetCopier, SwapStagingBuffer, Put, Flush and CopyStored all work on gCopier. The helper that writes output uses gUnpack.output and a hidden CRC register, and CopyStored reads gReader directly. Every piece of per-extraction state is a singleton. The archive reader is being moved the same way at the same time, so I plan to put the copier's fields into UnpackState as s.copier, next to s.reader and s.crcRegister, and to pass UnpackState& explicitly into every entry point. I could keep a global and swap in a pointer to the current state, but that keeps the hidden coupling, so I prefer the explicit parameter.

The header then only needs unpack_state.h. kStagingFlushSize must still be visible from there, because Put and CopyStored use it. Callers such as ExtractStored, and whatever allocates and frees the staging block through SwapStagingBuffer, probably need updating too. Behaviour should not change: pending bytes still carry over on a volume switch, a failed write still stops further writes while the CRC keeps running, and every write before the final Flush stays 65536 bytes. A test should run two extractions on separate states and check that each one's output, CRC and writeFailed flag stay separate.